When the WhatsApp reminder link cannot be opened by the desktop, the reminder window still closes, so the number is lost from view. The user should see the failure and keep the window open, to try again or copy the number and reach the patient another way.

Right now btnWhatsAppClick builds the WhatsApp link from txtCel, txtOra and txtData, hands it to TMisc::Open and then calls accept() unconditionally. TMisc::Open apparently already reports whether the desktop took the link, and the test around the opener shows it warns with kCannotOpenLink on failure. The dialog just ignores that result. So on a failure the user gets the warning, but the window with the number disappears anyway.

The fix is to keep the built link in a local variable and call accept() only when TMisc::Open returns true. I don't need a second message here, because Open already shows the warning. On a failure the dialog stays as it was, and a retry goes through the same path. A test should click once with Open answering false and check that the window is still visible and txtCel still holds the number. It should then click again, check that the window closes, that exactly one warning was shown, and that two opens were recorded.